The struct members across the screen-capture code don't follow the project's naming style. TScreenPixels, the screen-source choice, the device rectangle, the RGB triple and the small helper structs in the tests all use lower-case member names such as bits, stride, width, source and message, where capitalised names are expected. Spelling also varies, with both "colour" and "color" in use. This mix makes the code harder to read and review. Members should be capitalised consistently and spelled "color" everywhere, with behaviour unchanged. Every caller and test must still build and pass.

In this X11 screen test, PixelAt reads pixels.bits and pixels.stride from TScreenPixels. FollowsTheScreenSize has a local Step struct with width, height, left and right members. PaintRoot takes a uint32_t parameter named colour and places it in the GC values array. None of this is wrong in behaviour. It just matches neither the capitalised member style the project is moving to nor the "color" spelling now used for TScreenPainter::ColorAt.

The cause is the TScreenPixels struct itself. Its members become Bits, Stride, Width and Height, so every reader of those fields has to follow: this test, the video-frame test, the portal test and TScreenGrabber::GrabArea. In the same sweep, TScreenSourceChoice's source and message become Source and Message, TDeviceRect's fields become capitalised, and TRgb's r, g, b become R, G, B. I could leave the test-local structs like Step, TWindowPlace and the portal Case as they are, since they are private to their files. But then the files would mix two conventions within a few lines, which is the very inconsistency I'm removing. So I capitalise them too. Function parameters and locals are different: they stay lower-case, as with x, y and width in PaintRoot. The colour parameter only changes spelling, to color.

Edge cases are few, because this is a rename only. The arithmetic in PixelAt stays byte-for-byte the same: row times stride plus x times 4, assembled as red, green, blue from p[2], p[1], p[0]. The expected values in the Step table stay exactly as they are, along with the 1400,900 8x8 copy area. I need to make sure no caller elsewhere still uses the old names, including the ColourAt spelling. The compiler will catch any I miss, since these are plain struct fields and functions.

No new test is needed. The existing tests pin down the behaviour: FollowsTheScreenSize checks the two sampled pixels at each announced size, VideoFrameTest checks the BGR cut-outs and the null Bits cases, and the portal and end-to-end tests check cropping and hole colours. If all of them build and pass unchanged apart from the names, the rename has kept behaviour intact.